The record export tests are split into one test for the workbook layout and a separate one for CSV quoting and unwritable paths. The suite is being consolidated across the project so that closely related checks share one test and one temporary folder, with fewer near-duplicate fixtures. The export tests should follow suit: one test should cover both the workbook layout and the CSV output, including its quoting and the error reported for an unwritable place. No check should be lost, and unused includes should go.

Today there are two separate tests. WorkbookLayout writes twelve records to an xlsx file in a TempDir and checks column widths and similar details. The CSV test makes its own TempDir, builds a one-row table, and writes it. It checks the exact bytes, including the quoted "1,5" and the doubled quotes around x. It then expects both writeRecordCsv and writeRecordWorkbook to return a non-empty error for a path under /nonexistent-folder. The other suites are being folded in the same way: related checks are merged into one test, and in some a short comment marks where a former test begins.

I plan to move the CSV checks to the end of the workbook test and rename that test WorkbookAndCsvLayout. The CSV file can go into the same dir, as records.csv next to records.xlsx. Two names would clash inside one scope. The workbook test already declares path and table, so the CSV path becomes csv and the one-row table becomes one. The error checks must use one rather than the twelve-row table, so they stay exactly as they were.

The expected CSV bytes stay word for word: the header line "Order Num,Torque,Unit,Time,Pass", then the quoted row. A comment keeps the old test's intent visible. The fstream and sstream includes look unused now that the file reads through test::readBytes, but I should confirm nothing else in the file needs them before dropping them. The full-disk test that follows is left alone.